The test Juno.exe records each start's command line in started.txt, but nothing shows which folder it was started in. The real program looks for its files relative to its current folder, and the launcher is meant to start it with its own folder as the current one. Tests need a way to check that. The test program should write the folder it was started in to a file beside the exe on every start, holding only the latest start's folder. Starts that go through the launcher can then be checked against the install folder.

Today `recordStart` opens started.txt beside the exe with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and appends the process's `GetCommandLineW()` plus CRLF. That shows how the program was named and quoted, but not where it was started. The launcher's `startProgram` passes `nullptr` as the current directory to `CreateProcessW`, so the child inherits whatever folder the caller has. I am changing it to pass `folderOf(program)`. To test that, the test program has to report its current folder.

I don't want to add this to started.txt. Tests read it as one command line per start, and mixing in another kind of line would break that. A separate file works better, and since only the latest start matters, it should be overwritten rather than appended to. The file already has `writeNewFile`, which hard-codes `CREATE_NEW`. I'll rename it to `writeFile` and give it a disposition parameter that defaults to `CREATE_NEW`. The three writes in `refillAds` (ad.htm, banner.gif, ad.ini) keep their current behaviour: they still refuse to overwrite a file that already exists in a freshly created folder, so I only rename the calls there. `recordStart` passes `CREATE_ALWAYS` so each start replaces the previous value. The header comment describing plain `Juno.exe` also needs to mention current.txt.

To read the folder, I call `GetCurrentDirectoryW(0, nullptr)` first. It returns the buffer size needed, including the terminator, so I allocate that many characters. The second call returns the length without the terminator, and resizing to that trims the trailing null. If the call fails it returns 0, the string ends up empty, and an empty current.txt gets written. A test will see that clearly and not mistake it for a real folder. The text goes through `win32::narrow`, as the command line does, with no line break added, so a test can compare the whole file directly. The file is opened with share mode 0, but it is written and closed immediately, so a reader is probably fine as long as the test reads it after the start has finished.

A test should start the program through `startProgram` from a process whose current folder is somewhere else. It should then check that current.txt holds exactly the exe's folder and that started.txt still gained one line. A second start should replace current.txt rather than add to it. It is also worth a check that `--refill-ads` still leaves existing ad files untouched.